The Cancel button in a report's progress window does not work. While a report is laid out or written to a PDF, clicking Cancel has no effect: the long step runs to the end, and a preview or an exported file follows as if nothing happened. Users need to be able to stop a report that takes too long. Clicking Cancel during either step should stop it, leave no preview, and not report the file as written. All other input to the application should stay blocked while the step runs.

The progress window makes a CUserInputBlocker that filters user input for the whole application. Its eventFilter lets input through only when the watched object casts to a QWidget that is, or sits inside, a modal widget opened since the blocker was made. A real click does not reach the widget first. The window system delivers it to the dialog's native QWindow, and there qobject_cast to QWidget gives null. So the blocker swallows the click before it ever becomes a widget event, and Cancel never fires. Close events on the QWindow already pass, and I keep that.

I want to resolve a QWindow to the top-level widget whose windowHandle matches it, then judge that widget as before. I also want the blocker's owner to name its own window, which always takes input. Relying only on the "modal opened since start" rule is fragile. It depends on when the blocker was built relative to the dialog becoming modal, and a non-modal owner would not be covered. So the constructor takes an optional QWidget, and a takesInput helper holds both rules. A QWindow with no matching top-level widget stays blocked, as before.

CReportProgress must build the dialog before the blocker so it can pass m_dialog.get(). Since initializers run in declaration order, the header probably needs m_dialog declared ahead of m_blocker. Other users of the blocker probably need a look for the new constructor. A test should click Cancel through progress->windowHandle() the way the window system does, for both the laying-out and the writing step. It should then check that the step fails, no preview exists, and the export reports "The report was cancelled."